Several Vaultis server tests, including the document-versioning fixture DocVaultis, each repeat the same ten-odd lines of setup. Those lines become a subreaper, prepare the embedded default install, register the Vaultis binary and look up the demo company's GED folder. The copies can drift apart and are tedious to change together. Each test should instead get that same demo environment from one shared place.

Today DocVaultis::SetUp does four things. It calls prctl(PR_SET_CHILD_SUBREAPER) so that detached servers can be reaped. It runs PrepareEmbeddedDefault into the environment's data and bin paths and asserts there are no failures. It runs KELVO_VAULTIS -RegServer and asserts that the call succeeds and the exit code is 0. Finally it reads the GED folder of kDemoCompany into pasta_. The locations, session, migrations, links and thumbnails tests carry nearly identical copies. The links test passes KELVO_MODULOS as an extra argument to PrepareEmbeddedDefault, and the thumbnails test never reads the folder at all.

I plan to put the preparation in a shared test-support header, as a helper that takes the TestEnvironment plus an optional modules-server path, and a second small helper that returns the demo GED folder. They stay two functions because not every caller needs the folder. Since the helper uses ASSERT internally, a failure only aborts that helper and not SetUp. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and read the folder after setup has already failed. The sibling test files need the same swap, and they keep any extra checks of their own, such as ZTServidorModulosRegistrado. The existing tests still pin down that a fresh demo install starts and registers correctly.